The surface output grid is held as a full lines×cols grid of ints, plus two scratch byte grids. This costs a lot of memory on large rasters, even though the river only covers a narrow band. The surface should hold only the cells the river writes or reads on each line. The stage test fixture must still build grids that the stage functions accept, and it must be able to fill and read that narrower surface.

Right now `Grids::around` allocates `tab_mask_prov`, `tab_soul_prov` and `itab_out` at full size. The output surface becomes a `SurfaceGrid` laid out around the mask and skeleton, with one span per line. The two provisional byte grids are no longer created there. That means the shared `StageFixture` constructor, which builds its grids through `Grids::around`, would hand the stage tests a surface sized from an all-zero mask and no provisional grids at all. So the fixture gives itself full-size `tab_mask_prov` and `tab_soul_prov` byte grids, and uses `SurfaceGrid::whole` for `itab_out`. That keeps every existing stage test working over the whole grid rather than some arbitrary span.

The existing `fill` overloads write through `data()` in row-major order, which a span-based grid probably doesn't support. I'm adding a `SurfaceGrid` overload that indexes by row and column, plus a `cells` reader that walks `at(i, j)` line by line. That way tests can compare surfaces as flat vectors, just as they do for the byte and int grids. The separate span tests should pin down that every neighbour of a mask or skeleton cell falls inside its line's span, that no span runs past the grid's sides, and that no two span cells share storage.